The Wayland test editor helper always launches the test editor with only a fixed title, so a rig test can't make it pose as another application, such as a terminal with foot's app id. That matters on KWin, where foot itself won't start. Tests should be able to pass extra launch options through it.

Today the WaylandEditor constructor takes no parameters. It sets QT_QPA_PLATFORM to wayland, forwards stderr, reads stdout, and starts PALLEX_TEST_EDITOR with just "--title" and "Wayland target". The editor program already accepts --class and --terminal. Alongside this, it learns to also use the class as its app id through setDesktopFileName. What is missing is a way for a test to hand those options over. The paste rig needs this to stand in for foot on KWin, where foot 1.13 dies on the virtual output's -1 mm size.

I'll give the constructor a QStringList of extra arguments that defaults to empty, so existing callers keep launching exactly as before. I'll mark it explicit so a list can't silently turn into an editor. The extras go after the fixed title and are appended to it. The new paste test should pin down the result: the focused window's class reads "foot", the text arrives through the terminal chord, and the transcript's appName is foot.